Nothing checks that the system app's contrast keys reach the display. A contrast change could stop at the stored setting and never drive the panel's supply through the board's I/O controller. Wanted: a test that pins this end to end, including the clamp at 100.

The SystemApp suite already drives the app through RunScript with a short "wait 1500, key F1, quit" script, and it uses Probe to run checks inside the running app. No test looks at the contrast path, though. The display answers the contrast escape, so ContrastUp and ContrastDown should end in a PWM value on the simulated panel's VEE supply. The simulated board exposes this through its microcontroller's with_panel, as the vee_pwm history. I read the last entry of that history, or -1 when it is empty, so that a missing write shows up as a clear mismatch and not as a crash.

In one Probe I raise the contrast by 200 and expect the setting to clamp at 100, and the last VEE value to be 100 as well. Then I lower it by 30 and expect 70. The drop shows the supply follows each step, not just the first one. The script then ends as it does in the tests nearby.